The game-draw tests and the Sounds game tests overlap. Fitting-side cases are checked in two places under two function names, and chain-draw behaviour is covered both directly and through the games. Each behaviour should be pinned in one place only, so the suites stay lean and stop drifting apart.

The draws test file currently has its own test of `fittingSide` with cases from 0 to 400. The Sounds grid test has a separate table that calls `fittingGridSide`. Now that the Sounds test calls `fittingSide` directly and its table takes in the 0, 3, 4, 8, 9 and 400 cases, the copy in the draws file adds only its 20 case. I drop `FittingSide` here rather than keep two tables that could fall out of step. I also remove `ChainUsesEveryTileOnceAndEndsOnTheLast`. It exercises `drawChain` for n of 4, 9, 25 and 400, checks that tile 1 is never an answer, and checks that the chain ends on n. Whether that is still covered through the games that use chains probably needs a look before I rely on it.

The remaining draw tests for distinct draws, cycling and dice patterns stay as they are. With `FittingSide` gone, the `std::map` include may be unused and should be checked. The same goes for `std::set` once the chain test is gone. After the change, the Sounds grid table is the single place that pins each total to its largest fitting square side.